The stamped, partitioned hash set and hash map stores have only blocking single-key writes. Today put, erase and setdefault always take the key's partition lock. They then wait on the commit clock, and for strict (waiting) writes they wait until the stamp is visible. They may also grow the table. Callers that must not stall need a non-blocking form of these writes. It should answer 140 (would-block) and leave everything unchanged whenever the blocking form would wait or grow. Otherwise it should commit exactly as the blocking form does.

In the locked helpers, write_at_once is templated on M and Wait only. It always goes to write_key_at_once_hash_map or its waiting form, or to the set equivalents. So even when put_locked, erase_locked and setdefault_locked are instantiated with Try, the final commit still blocks on the clock. The store layer is being changed so that the partition is only tried. A try-write that got the partition would still wait inside the commit, which defeats the purpose.

I am adding a third template parameter, Try, defaulting to false, so existing instantiations keep their meaning. When Try is set, write_at_once forwards to stamped_write_detail::try_write_key_at_once<Wait>. That function returns would_block_k if the version table lacks room (zero capacity, or live plus deleted plus one exceeding max_load). It also returns would_block_k if the clock's word cannot be held. Its comment adds that, for the waiting form, it returns the same when another commit is still in flight. In each of these cases it does not set seq or take the version. I could instead try to grow or pre-check inside each locked helper. Routing through the single dispatch point is simpler, and it keeps the room check next to the insert that relies on it. The three call sites pass Try through.

The callers' existing failure paths still matter. On a non-success status they move the value back, restore the spare and destroy the marker, so a 140 must leave the caller's key and value intact, exactly as for other errors. Tests should cover several cases. A try-put into a full-load table returns 140 and leaves the value with the caller. A try-erase while the clock's word is held elsewhere returns 140 and leaves the key present. A strict try-write with another commit in flight returns 140. An uncontended try-write commits with a visible stamp.